The main window cannot be used with a screen reader. Its logos, banner, unit panels, device-status panel and sensor panels are picture-based controls that are announced with no name, or as generic unnamed widgets. A user cannot tell which panel is which, what the pictures are, or what the receiver and each sensor currently show. Every picture and panel should get a meaningful name and role. The receiver's connection state and each sensor panel's readings should also be available in words, so that people who rely on assistive technology can use the tool.

Today frmMain builds its surface from two home-made control types. PictureBox draws a picture and holds child controls. Image just shows a picture. Both are plain QWidget subclasses with nothing set for accessibility, so a screen reader probably finds a tree of anonymous widgets. The logo, the maker's logo, the gradient banner, the pressure and temperature panels, the device-status panel and its icon, the sensor panels and their battery gauges all go unnamed. The option buttons and labels inside the panels carry their own text, but nothing says which group they belong to. The status icon and battery gauge carry their meaning only as pictures.

There are two gaps. One is roles: Qt has no way to tell from a bare QWidget that one is a grouping and another is a graphic. The other is names and descriptions, which only the form that builds the controls knows. For roles I install an accessibility factory next to the controls. It matches on the class names "PictureBox" and "Image" and returns a QAccessibleWidget with QAccessible::Grouping or QAccessible::Graphic. I could subclass QAccessibleWidget per control, but I need nothing beyond the role, so a factory with a stock QAccessibleWidget is enough. I install it once, lazily, from each constructor through a static initialiser. That way no caller has to remember a setup step. The header comments on both classes should say how screen readers see them.

For names I set them in frmMain where each control is created. The logo gets "Tyrescope" with the description "Rimlink test utility". The maker's logo gets "Maker's logo" and "Quillon electronics". The gradient gets "Banner" and "blue title band". The panels are named "Pressure unit", "Temperature unit", "Device status" and "Sensor %1" numbered from one. The status icon is "Receiver status" and each gauge is "Battery gauge".

Fixed names are not enough for the parts whose meaning changes. The receiver can be on line or off line, and each sensor panel shows pressure, raw data, status and a battery level. I add two private helpers to frmMain, describeConnection(bool onLine) and describePanel(int i). They give screen readers the values as shown, in words. Their bodies still need writing. Order matters: describeConnection(false) must run only after lblDevStasus exists, matching the "Off line!" start text. describePanel must run only after lblPressure, imgBattery, lblRawdata and lblStatus exist for that index. So I call each at the end of its creation step, casting the loop index to int.

Edge cases: the battery gauge starts hidden, and a hidden widget is probably skipped by assistive tools, so the panel's description should carry the battery reading in words rather than rely on the gauge. showConnection and showPanel change what is on screen later. They probably need to call the matching describe helper too, or the spoken text will go stale; that still needs a look. The factory must return nullptr for anything that is not a QWidget or not one of the two classes, so every other control keeps Qt's default handling.

A test should create a PictureBox and an Image and check that QAccessible::queryAccessibleInterface reports Grouping and Graphic. It should check that frmMain's panels and pictures carry the expected accessible names. After construction, the device-status description should say off line and each sensor panel should have a description. Once the show paths are wired up, a further test should confirm that going on line, or a new sensor reading, updates these descriptions.